The project-file tests have grown long and overlap. Comment headers run several lines to say what the test names already say. Separate unit tests repeat, for single functions, what the whole-text test already checks once the same inputs pass through it. The same bloat runs through the other core test files. I want this file trimmed to the tests that pin down observable results: the full written project text, the suggested file names, and the examples as written. Awkward path characters should still be exercised end to end, so nothing important is lost while the suite becomes easier to read and maintain.

This file now holds several kinds of test. ProjectTextHoldsEveryLineInOrder sets up three sprites and checks the whole text written for a few combinations of backup flag, picture path and sprites path. FileUri.PathBecomesUriAndBack drives project_get_file_uri and project_get_path_from_uri with a table of paths, including one with a space, a non-ASCII "ä", and "#" and "%". FindFile checks that project_find_file prefers the stored path and falls back to the same name beside a moved project. ProjectKeys checks the border colour's truncating remainder and project_get_file_value. SuggestedNames checks the offered project and export names. Each block but FindFile carries a multi-line comment that mostly restates the test.

The URI cases overlap with the whole-text test. That test already writes "[picture]\nfile=file:///pictures/castle.koa" and a sprites file URI, and its second case already shows a relative path becoming (NULL). Besides the reverse direction, the only real extra the FileUri table adds is coverage of characters that need escaping. I fold that into the text test by giving the sprites path a non-ASCII "ä" (as \xc3\xa4), a space and a "#". The expected line becomes file=file:///sprites/%C3%A4%20%231.prg. One written line then pins UTF-8 percent-encoding, the space as %20 and "#" as %23, all as the editor actually writes them. That is better than calling the URI helper in isolation.

The edge cases I give up are narrower. The reverse direction is no longer tested here: a URI turned back into a path, and values that are not file URIs left as they stand. The same goes for "%" escaping to %25, a folder standing where a file is expected in project_find_file, and the remainder rule where base=-17 gives -1 and base=17 gives 1. I should check whether the reading side is still exercised elsewhere. Loading the example projects probably goes through project_get_path_from_uri and the colors group. If it doesn't, dropping these tests means accepting less coverage of the reading functions. That has to be a conscious decision, not an accident.

I keep this as table-driven loops over tuples rather than splitting into more TEST cases. That matches how the surrounding files are being reshaped: in the executable test a TEST_P with a BuildCase struct becomes a single TEST_F over a local case array. A parameterised fixture would be heavier than the handful of rows here justifies.

The comments shrink to one line each. The header becomes a single sentence naming the whole text written, the names offered and the examples as written. The sprites comment keeps the part that matters: a backup names only known files, and without any group the text is no key file. The SuggestedNames comment keeps its tuple order and the rule that the extension starts at the last dot. The old note about a backslash after the dot is dropped. Its rows should still show that case, so I leave them alone.

The other test files get the same treatment in parallel: shortened headers, unused helpers such as random_picture, shared_colours and cells_of removed, and the command-line fixture moved onto TempDir. Nothing outside the tests should change. The loop over tuples, the expected text for the second and third cases, the parse helper and the example-projects check stay as they are. What the edited test must pin down is that the full text, byte for byte, contains the percent-encoded non-ASCII, space and "#" path. A change in escaping or in the order of lines should then fail it.